When a calculation fails on what the user typed, the error box quotes that input as it is. A megabyte pasted into a field gives a box far larger than the screen, and tabs, newlines, DEL or NUL bytes in the input are invisible or break the layout. A failure thrown from a window command also has to pass back through Qt's own code before anything catches it. The box should stay screen-sized and show control characters visibly. The report itself should still carry the full text, NUL bytes included, and the program should go on after any failed command.

Today `MakeErrorReportBox` sets plain text format and then passes the report's text straight to `setText`. The plain format keeps typed markup harmless, but length and control characters get no handling at all. A message like "'<a megabyte of digits>' is not a valid floating point value." becomes a label a megabyte wide, so `sizeHint` is useless. A tab, carriage return or NUL inside the quote either shows as nothing or breaks the line. Separately, a failure that escapes a command is caught only in `DescentApplication::notify`. To get there it has to unwind through Qt's signal dispatch frames, which are not built for that.

I want the shortening and symbol mapping to live in the display layer only, in a `DisplayedReportText` function that the box calls. The report shower and any copy of the report still get the text whole. The window tests for hostile input compare the reported text to the full megabyte, so the cut must not happen any earlier. The rule: text longer than 120 characters keeps its first 40 and last 79 with "…" between them. Keeping the longer tail matters because the message's own words sit at the end. Every code below 0x20 becomes U+2400 plus the code, and DEL becomes U+2421. For commands, I add a `RunCommand` wrapper that catches the failure at the command boundary and sends it to `ReportError`. `notify` stays as a last resort, and its comment changes to say so. The message has to come from the exception's `Message()`, not `what()`, because `what()` is a C string and stops at the first NUL. Hence a `FailureMessageOf` helper.

The main edge case is the cut falling inside a surrogate pair. If the character at the head index is a low surrogate, I step the head back one. If the character at the tail start is a low surrogate, I step it forward one. A lone half never gets shown, at the cost of one unit of length either way. NUL is just the zero case of the symbol mapping.

The tests should pin several things. A short text passes unchanged, and tab, CR, LF and DEL map to their symbols. An embedded NUL shows as ␀. A megabyte of nines gives exactly 39 nines after the quote, the ellipsis, then the tail. A run of U+1D11E gives 19 whole clefs before the ellipsis and 20 after. A box built for a huge quoted text should hold at most 120 characters, still end with the message words, and have a size hint within 1024 by 600. Finally, a command raising `kInvalidFloat` on a three-byte string with a NUL in the middle must reach the shower whole, and a following command must still run. That last test needs `<string>` included.